The line-splitting helpers (bsfun, tsfun, shangcb) and the rest of the per-connection state (script and page line tables, key-line history, mode, receive and upgrade flags) can only be reached through the main window object. Tests and helpers that only need that state still have to hold the whole form. I want this state to be reachable on its own, with the splitters and similar helpers working on it directly. Window-level actions such as key presses should still go through the form. The split, grow and compare behaviour the tests check today must stay exactly as it is.

Right now bsfun, tsfun and shangcb take a Form1 reference. They read and write fields the form carries: script.bsline, script.scn and script.scd for bsfun, and page.tsline and page.tscn for tsfun. tsfun also appends a carriage return to its argument. shangcb compares against keyLine.histline. The tests reach all of this through rig.form. None of these functions needs a widget, yet every caller has to hand over the whole window. That is the coupling I want to break.

The plan is to gather this state into a session object that the form owns. Form1 exposes it through session(), and the rig gets a matching session() shortcut. The splitters and shangcb then take a Session reference. The code hints at another route: keep Form1& in every signature and just tidy the field access. That would leave the window as the only way in, so I am not taking it. Key handling is different. press still takes Form1, because it goes through the form's key preview and visible widgets. So tests that do both hold a Form1 reference for presses and a Session reference for state, and I will name them form and f so the existing assertions on f keep reading the same. The ui members (Label2, RichTextBox1) sit inside the session too, since the tests already reach them as f.ui.

The edge cases in this file must not drift. When a shorter split follows a longer one, the old entries stay in bsline but scn stops counting them: after "1\r2\r3\r" and then "9\r", scn is 2, slot 1 is "9" and slot 2 is still "2". Input with kBslineSize + 5 lines must grow the table without losing anything. scn should be n + 1, the last slot should hold the final number, and tsfun on the same text should give tscn of n + 2. The table of cases still checks the bs lines, scd, the tsfun carriage-return side effect and the ts lines for each named case.

Other test files need the same switch. The view-key tests, the window-line tests and the upgrade sequencer tests all need rig.session() where they touched rig.form->state. The upgrade helpers setFlags and flagsOf change to take a Session. Production callers of bsfun, tsfun and shangcb probably pass the form today and will need to pass its session. I still need to check each of those call sites.

No test expectation changes. The tests should pin down that every value observed through the session is identical to what was observed through the form: line tables, counts, history positions, flags and captions. A few lines get longer after the rename, so I will wrap the trailing << c.name onto its own line.